A local resource request queued just as the local worker finds its queue empty can sit unserved until the worker's wait time runs out, because the wake-up signal is lost when nobody is waiting. Local loads should start promptly and shutdown should wake the worker reliably.

Today the local worker checks m_local_queue under m_local_lock. If the queue is empty, it drops the lock and calls m_local_event.Wait(kLocalWaitMillis). The Event keeps no state. CreateNewLoadQuest inserts a node and signals after releasing the lock. If that signal falls between the worker's unlock and its Wait, it is lost, and the request waits out the full timeout. Stop has the same window. My fix is to have the worker sleep on a condition variable under m_local_lock itself, so the check and the sleep happen atomically. The timed wait stays only as a backstop. I keep the HTTP workers on Event; only the local queue gets this treatment, and the header comment needs to say so.

A flag, m_local_waiting, is set under the lock. It lets CreateNewLoadQuest skip notify_one when the worker is busy. The worker looks at the queue again before each sleep, so nothing is missed. Stop raises m_stop_local and then notifies while holding the lock. The worker checks the stop flag under that lock before sleeping, so the stop cannot be missed. A test should queue requests at the moment the worker goes idle and expect them served well under kLocalWaitMillis. It should also expect Stop to join promptly.